Formatting in the report compiler and the rest of the reports module has drifted. Some lines run far past the width the team reads comfortably, such as long signatures, long `fail(...)` calls and a three-way ternary packed onto one line. Short single-statement `if`s are sometimes split over two lines and sometimes not, and some one-line function bodies sit on the signature line. Please bring these files to one consistent, mechanically reproducible style so reviews stop carrying whitespace noise. Behaviour, messages and error reporting must stay exactly as they are.

Right now the compiler source mixes several layouts. `Compiler::fail` computes the source position with a nested ternary (object, then band, then the context's own position) all on one line. `aggregateSlot` has long `fail(context, QStringLiteral(...).arg(source))` calls that overflow the line. Short guards such as `if (!parts) fail(context, error);` or `if (!band) return std::nullopt;` are split across two lines without braces. The signatures of `compileOptional` and the free `compileReport` are each one very long line. None of this is wrong, but it makes every edit in these files likely to pick up unrelated reflow.

The root cause is that nothing enforces a style, so each hand edit follows whatever the author felt like. I don't want to fix this by hand, one line at a time, because that just produces a new inconsistent state. The better route is to pick one set of formatting rules and run the formatter over the whole module in a single pass. Under those rules, over-long lines wrap and continuation arguments align under the opening parenthesis. A guard `if` whose body is a single short statement collapses onto one line. Function bodies always go on their own lines, so trivial bodies like `reportTemplate()` and `clearVariables()` get expanded. Trailing comments on adjacent struct members line up. The nested ternary in `fail` is broken at each `:` so the fallback order reads top to bottom.

Because this is whitespace only, the thing I have to guard is meaning. Every unbraced `if` must still govern exactly the one statement it did before. That matters here because `fail` throws, and the checks in `compileExpression` rely on it: after `if (!calls) fail(...)` the code dereferences `calls`. Joining the guard onto one line does not change that. The ternary's grouping is right-associative either way, so splitting it across lines leaves the priority of object, band and context unchanged. String literals, including the Cyrillic messages, must come through byte for byte. I'll check that no literal got split or rejoined, and that `.arg(...)` chains still attach to the same string.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The `compileReport` declaration in the header should wrap the same way as its definition. The report loader, the expression engine and the query runner get the same guard-collapsing and wrapping treatment. In the query runner there may be small local tidy-ups, such as replacing a tiny lambda with direct calls. If so, I need to confirm the same key and declaration still reach `failQuery` on every path, because that part is not pure layout. The formatter configuration itself should live in the repository so the result can be reproduced.

I also need to decide the scope: the whole reports module now, not only the files someone happens to touch next. A partial run would leave two styles side by side, and the next real change would again drag in reflow noise. Doing it in one isolated change keeps the history readable, since blame can skip a single formatting change more easily than scattered ones.

For verification, the project should build cleanly and the existing tests for template loading, compilation errors and expression evaluation should pass without modification. Their expected error texts, line and column values and band names must not move. Beyond that, the useful guard is a check that the formatter, run in dry-run mode, reports no changes. Then later edits cannot reintroduce the drift unnoticed.